The trace-window tests each check by hand that trace mode has ended, and they do not check the same things. The Esc test never checks that the status area is hidden, while the logger-ends-the-trace test does. That makes it easy for one path to leave the status text showing after the trace ends without any test failing. I want both ways of leaving trace mode held to one definition of "ended": the terminated message is the last line, the port is closed, the menu is back, and the status area and the trace button are hidden.

Right now the fixture-based tests in TraceWindowTest spell out the end-of-trace state inline. RowsKeepUpWithTheScansAndEscLeavesTraceMode presses Escape. It then checks that the port is closed, the menu is shown, Command2 is hidden, the last byte written is '\0', and the last seen line is "    Trace mode terminated." TheLoggerEndsTheTraceAfterItsLastScanEvenWhenNotificationsAreFew checks the same message, port, menu and button, and it also checks that Status() (the "Picture1" text edit) is no longer visible. The two lists have drifted apart. Nothing ties them together, so the Esc path is never held to hiding the status area.

I'll add one helper on the fixture, next to Status(), Button() and MenuShown(), that asserts the whole ended state: last line is the terminated message, port not open, menu shown, status hidden, Command2 hidden. Both tests then call it. The Esc test keeps its own check that the last written byte is '\0', because that belongs to how Esc ends the trace, not to the ended state. The logger test likewise keeps its exact written-bytes check and its battery prompt check. I prefer a fixture method to a custom matcher or macro, because the fixture already wraps child lookups this way. Using EXPECT rather than ASSERT inside it means every mismatch is reported.

The Esc test now also demands that the status area is hidden. If the Esc handler doesn't hide it, that test will start failing, so I should probably look at how the window tears down on Escape. `seen.back()` on an empty vector would be undefined behaviour. Both callers have already produced output by then, so that's fine for these tests, but any future caller should keep it in mind. While here, I'll tighten the comment in the logger test about notifications coming every other second to one line.